Nothing today checks how the device's two programs, Pellow and Panemo, behave when one of their database files is damaged. The wanted behaviour is this. Pellow cannot do without its messages, so a damaged messages database must end it with a message that names the file. A damaged contacts/appointments database must be reported exactly once, in the log and on screen, while both programs keep running. Panemo never reads the messages. In every case the damaged file must stay byte-for-byte as it was, so whatever is left of the user's data survives. An end-to-end test should hold all of this.

The end-to-end suite for the device's databases covers only one hostile situation: a burst of writer processes running beside Pellow and Panemo. The fixture class DeviceDatabases is empty and just inherits from PanemoDevice. Nothing exercises a database that is corrupt on disk. That leaves a gap. A program could crash, stay silent, report the problem many times, or try to "repair" the file by writing over it, and no test would notice.

I'll give the fixture two helpers. The first, damage, deletes the named file together with its -wal and -shm companions. It then writes 16384 pseudo-random bytes from a fixed mt19937 seed in place of the file and sets owner read/write permissions, so the program finds an ordinary readable file whose contents are garbage. It returns the bytes it wrote, and the second helper, bytes_of, reads the file back so the test can compare. Removing the WAL and shared-memory files matters. A damaged copy of a database arrives on its own, and a leftover WAL could let SQLite recover or otherwise change what the program sees. A fixed seed keeps the garbage the same on every run.

The test itself is table-driven, and the struct rows carry everything that varies. Pellow with a damaged messages.db exits with status 1 and says "Pellow: Cannot open the messages: ". Pellow with a damaged pim.db exits 0 and says it cannot open the contacts. Panemo run with a damaged pim.db exits 0 and names the contacts and appointments. Panemo with a damaged messages.db exits 0 and must say nothing containing "Cannot open", because it never reads the messages. I considered writing four separate tests, but they would repeat the same assertions, and a row keeps the expected status and message side by side. SCOPED_TRACE tells me which row failed.

For each row that expects a message, the full text is the prefix, then the absolute path under device.root(), then " is damaged or unreadable.". I count its occurrences in the combined output and require exactly one; occurrences is a small helper that counts overlapping matches. "Once" is part of the requirement, since a program that reopens the database on every refresh could otherwise flood the screen. The log case needs logging on, so the test first sets the Ostrel Log dword to 1 through the reg tool. It then reads Temp/<program>.exe.txt, which is UTF-16 and gets converted, and expects exactly one line of "MessageBox " followed by the same text. That ties what appears on screen in headless mode, on standard error, to the message box the program shows.

Two assertions guard against any write. The file's bytes must equal what damage wrote, and no -wal file may appear beside it. Opening a corrupt file in WAL mode, or any attempt at migration, would probably create one, so both checks are needed. After each row I delete the file so the next row starts from a fresh database. Some rows damage a different file from the row before them, and they rely on the device recreating the deleted one. That needs a look if the last row order ever changes.

Each program runs through run_subprocess with a script that waits 2000 and quits, under a 60000 timeout. That gives programs that keep working time to settle before they are told to stop. The test needs new headers: filesystem, fstream and random. It also uses SmsDevice.h, which probably provides utf16_text and the platform conversion. The file's opening comment gains the damaged-file scenario, and the test's own comment states the behaviour it pins down.